The main window's tray icon, popup menus, menu items and timers still have generic numbered names such as Timer2, PopupMenu4, TextTrayIcon1, Lock1 and Exit2, and the start-up handler is called Timer2Timer. Nobody reading the code or the tests can tell what any of them is for without tracing where it is wired. The wanted outcome is descriptive names that say what each one does. Behaviour must not change, and that includes the object names the widgets carry at run time.

Right now the main form declares members like TextTrayIcon1, PopupMenu1, PopupMenu4, Open1, Lock1, Exit2, Timer1 and Timer2. Timer2 fires once at start-up and runs Timer2Timer. That handler stops the timer, brings the status window forward and then opens the profile list, the wizard or the connection file. Timer1 drives JoinAfterLogin. PopupMenu4 is the notify menu that ResetNotifyMenu clears down to the edit item plus a separator. UpdateTitle sets the tooltip on TextTrayIcon1. The names say nothing about any of this. The handlers TextTrayIcon1dblClick and Lock1Click are just as opaque.

I'm renaming by role. Timer2 becomes StartUpTimer, Timer2Timer becomes FinishStartUp and Timer1 becomes AutoJoinTimer. PopupMenu4 becomes NotifyMenu, PopupMenu1 becomes TrayMenu and TextTrayIcon1 becomes TextTrayIcon. The items become TrayOpenItem, LockItem and TrayExitItem, and the two handlers become RestoreFromTray and ToggleLock. Each rename has to reach the header, CreateFrame, SetTrayText, TrayIconVisible, ResetNotifyMenu, UpdateTitle and the tests. The header comment for the start-up handler should name StartUpTimer instead of Timer2. Anything else that touches these members, for example the connect calls for the two handlers, still needs a grep.

I'm deliberately keeping the setObjectName strings ("Timer2", "PopupMenu4", "TextTrayIcon1" and the others). Something may look widgets up by object name, and those strings are runtime data, so changing them would risk behaviour for no gain. The existing tests should pass with only the names swapped. The start-up timer test should still show that the timer fires once and ends up inactive with a single /NEW call. The notify-menu test should still show that it keeps two actions. The reset test should still show the "NC" tray text and the tooltip.